Several recently touched sources (the leaderboard panel, the GPX writer, the main window export code and their tests) don't match the project's clang-format style. They have opening braces of namespaces on the same line, one-line function bodies, hand-wrapped calls and an out-of-order include. A format check or a later reformat then produces noisy unrelated diffs. The wanted outcome is that these files are formatted as clang-format produces them, with no change in behaviour.

In the leaderboard panel source the anonymous namespace opens with the brace on the same line. The initializer list of right-aligned columns in the for loop is wrapped by hand mid-list. The tr("im Ziel %1").arg(...) chain is broken in a way the formatter would not choose. The same drift shows up across the GPX code, MainWindow::exportGpx and the tests. There, single-line function bodies like number() and tr() appear, lambdas are wrapped after the first parameters, and "trackingclient.h" is included after "treeviewmodel.h", breaking alphabetical order. The cause is probably code written or merged without running clang-format against the project configuration.

I run clang-format over exactly these files rather than hand-tweaking them. Hand edits would drift again, and the formatter output is what any check compares against. The changes are whitespace, line breaks and include order only. Tokens, strings and logic stay identical, so the existing leaderboard, replay UI and GPX export tests are the check. They should still pass unchanged, and a rerun of clang-format on these files should report nothing.